When an administrator at another till changes the role of the user who is logged in here, this till carries on with the old rights. It keeps the old title and keeps showing lists the new role may not read. If that user is then deleted, he should be logged out here with a clear word, but that does not reliably happen. Separately, connecting to a server book whose users are checked by the server with an empty password should be refused with a message that says so plainly and names the user, not a vague password error. Each till should always reflect what its user may do now.

A till already knows its user through `AppState`: the role sits in `m_strRole`, the open list in `m_nModule`, and `CLedgerDlg` tracks `m_bLoggedIn` and puts the role in its window title. The problem is that the user row can change underneath it. Another till can call `UserOperations::modifyUser` or `UserOperations::deleteUser` on the same guarded book. From the user's side, nothing here then brings the role, the title, or the visible module up to date. A deleted user should not stay logged in.

So this till has to notice changes to its own user and act on them. On a role change it reloads the role into `AppState` and rebuilds the title. It also drops any module the new role may not read: a salesperson sees no purchases, so a window sitting on purchases moves elsewhere. The session stays logged in. On deletion the user is logged out and told exactly once. The message is "用户“张三”已在另一台电脑上被删除，请重新登录。", with the name filled in. I want a single message even if the till notices the deletion more than once, for example on repeated checks. How the till learns of the change, by notification or by checking the book, still needs a look. The test allows up to 10000 ms, so it does not depend on an immediate push.

I keep this reaction keyed to the user who is logged in here. A global "users changed" reload would be tempting, but it would disturb tills whose own user did not change. It would also not naturally separate a demotion from a deletion. The role stays whatever the book says now rather than a cached copy.

The second gap is in the connect dialog. With user logins checked, a wrong password is refused with a message mentioning 密码. An empty password is a different case: a guarded book's server accepts no empty password at all. The user should hear that, not a generic failure. The exact text is "这个帐本由服务器核对每个用户，服务器不接受空密码。\n请输入用户“张三”在这个帐本中的密码。", naming the user typed in the dialog. The refusal of the server's own account, with user logins unchecked, stays as it is and still mentions 由服务器核对每个用户.

In `connectingAndUploadingWithTheAdministratorsLogin` I add an empty-password click right after the wrong-password click. I then put "wrong" back before unchecking user logins, so the server-account refusal is reached the same way as before. The refusals become three: the password one, the exact empty-password text, then the server-account one. The rest of that test, the book name and the settings file keeping no login, should hold unchanged.

A new test, `tillFollowsItsOwnUser`, logs 张三 in with his password and opens purchases with `RangeAll`. It clears earlier messages, then changes his role to 销售员 through the "guard-admin" connection. It waits for `AppState` to show 销售员 and checks three things: the title contains the role, the module is no longer `ModulePurchases`, and the window is still logged in. It then deletes him and waits for `m_bLoggedIn` to fall. Finally it requires exactly one message box with the deletion text, which pins down both the wording and that it is not repeated.